When a capture of tens of thousands of frames is reported, every line waits in memory until the report pane is flushed. Before that happens the text is held twice, once waiting and once in the pane. Memory use for large reports should stay bounded and not grow with the size of the capture.

Today ReportPane::append only pushes each line onto pending_. Nothing leaves that vector until flush() runs, and flush() joins the pending lines into one block and inserts it into the document. For a large capture the whole report sits in pending_ as std::strings. It is then built again as a QString block before being handed to the edit, so peak memory is roughly double the report size. The fix I want is to make append flush on its own once the pending text passes a byte threshold. I'll keep a running byte count, pendingBytes_, and set the threshold, kFlushBytes, to 1 << 20, about a megabyte. Counting bytes rather than lines keeps the bound meaningful when line lengths vary.

The counter has to be zeroed wherever pending_ is emptied, meaning both clear() and flush(). Otherwise a stale count would trigger an early flush. The comparison is >=, so a single line of a megabyte or more flushes right away. Since pending_ keeps the order of appended lines, flushing early should probably not change the text that ends up in the pane. appendToLast interacts with pending_ and holdsLines_, so it still needs a look to make sure it behaves the same after a mid-stream flush. A test should append enough data to cross the threshold and check that the pane's content matches what a single final flush would give. It should also check that clear() resets the count.